An interlaced PNG whose header declares a large picture but whose image data stops after the first interlacing pass currently makes the decoder touch memory across the whole declared picture. The first pass reaches every eighth row, so the buffer grows to full size before the stream runs out. Such a truncated file should fail while costing only about what its data holds, as non-interlaced short streams already do. Interlaced images of awkward sizes, including those where some passes are empty, must still decode to exactly the pixels of their plain form.

The PNG decoder writes rows one at a time into a buffer that grows in front of them, so a short non-interlaced stream only costs the rows it reached. For interlaced images that growth follows the rows of the first pass. The first pass places a pixel on every eighth row, so a file holding only that pass drags the buffer out to the full declared height. For 8000 x 8000 RGBA at 16 bits that is the whole picture, although the data covers one sixty-fourth of it. The existing short-stream test only builds non-interlaced inputs: four scanlines of row_size + 1 bytes. It cannot catch this, and it passes false for interlacing to png_with_image_data.

The decoder side keeps the first five Adam7 passes in a buffer of their own that grows scanline by scanline. It builds the full picture only when the sixth pass starts or the image ends. This test file has to pin both halves of that. The short-stream test gets an interlaced flag per case. For interlaced cases the data must be exactly the first pass: ceil(height / 8) scanlines, each ceil(width / 8) pixels plus the filter byte. That means computing pixel_size, scanline_size and a scanline count instead of the fixed four rows. I add 8000 x 8000 RGBA at 16 bits and RGB at 8 bits, so a wide and a narrow pixel are both covered. The existing peak-memory check then applies to them unchanged, decoding both the borrowed and the moved buffer.

Placing the early passes back into the picture is new copying code, so the round-trip interlaced test needs sizes that stress it. When the width is below a pass's x0 that pass has no columns and hence no scanlines. The same happens with the height against y0. The new cases cover this: 5 x 1 grey-alpha leaves the passes that start at rows 4, 2 and 1 empty. 2 x 9 RGB at 16 bits leaves the passes that start at columns 4 and 2 empty. 1 x 6 RGBA leaves every pass with a nonzero x0 empty and ends the height partway through an eight-row block. 33 x 35 grey spans several blocks with partial ones at both edges. A mistake in pass extents or in the running offset into the early buffer would misplace pixels here and break the comparison with the plain form.

The end-to-end rejection of such a cut file in a resize job probably belongs with the job tests, not here. This file only needs to show that the decode stays within the memory bound and that full interlaced images still come out pixel-exact.